Reading a school's file into SchoolNames makes a separate copy of the group code, subject code and "Horas" text for every subject line of the plan. Large schools have many such lines, so reading is slower and uses more memory than it should. The plan's contents must stay exactly as they are now.

Today each Planned owns three std::string members. In read, the group's Horavia code is looked up per subject through horaviaGroup, a map from file code to given code, and is copied again for every subject of that group. I want Planned to hold string_views into storage that SchoolNames owns. Group codes are kept once per group in a vector indexed by the group's position, and a repeated code reuses its first group's entry, as try_emplace did before. Subject codes and "Horas" go into a single char buffer. I reserve that buffer in a first pass so it never reallocates, because a reallocation would invalidate the views. I prefer this over an interning set because it is simpler and uses one allocation.

Moving SchoolNames is still fine, since the vectors' heap buffers and the strings inside them stay in place. A copy would leave its views pointing into the original object, though, so I need to check that callers only move it. Code that reads the Planned fields as strings probably needs explicit conversions. Tests should check that the planned entries match the old output, including duplicate group codes, a file with a single group (which keeps the file's code), and a subject whose owner is out of range. They should also check that the views stay valid after the document is gone.